The button-click handling for stoppable progress windows (Cancel stops, the advanced button toggles Pause/Continue and relabels itself, Minimize minimizes the owner's window) is written inline in the OpenProgress template. Other progress windows need the same behaviour. It should live in one reusable place so every stoppable progress window acts alike.

Today OpenProgress builds its TBtnClickEvent as a lambda. The lambda captures aOwner, aStop, aPause and a shared paused flag. It calls aStop on pbtnCancel. On pbtnAdvanced it flips the flag, calls aPause with the new state, and sets ProcForm's advanced caption to "Continue" or "Pause". On pbtnMinimize it minimizes aOwner's window when aOwner is non-null. Any other caller that wants the same stop/pause/minimize behaviour would have to copy this switch, and the copies would drift. So I move it into a helper, StoppableBtnClick(aOwner, aStop, aPause), which returns the event, and OpenProgress just assigns its result when aActive is set.

The helper has to keep the paused state in shared storage. The event is moved into the form, and the lambda is not mutable, so a plain captured bool could not keep a toggled value. It must also keep the null checks on ProcForm and aOwner. ShowProcForm's arguments, including the initial "Pause" caption, stay as they are. Other progress call sites probably should switch to the helper too. A test should check that Cancel calls stop, that repeated advanced clicks alternate pause(true)/pause(false) along with the caption, and that Minimize with a null owner does nothing.